If a restore of a cut apt.dat is interrupted after the backup has been put back and deleted, but before the cut mark and manifest rows are cleared, every later restore of that file fails with "no backup found". Restore should clear that stale record and succeed. A backup lost while the file is still the cut must keep failing with the same message.

Today, in restoreAptDat, when the backup is missing but the file exists, I return "no backup found (…)" at once. The mark and the manifest rows stay in place. That is right when the backup really is lost and the file is still the cut. It is wrong after an interrupted restore, because then the file already holds the original again. I can't just drop the record whenever the backup is gone, because that would hide a real loss. The deciding question is whether the file still matches its cut record.

So I look up the record with cutRecordOf and check it with cutRecordHolds. If the record is invalid, or it still holds for the file, I keep the old error. Otherwise I call removeCutMark and dropRows and report success with a message saying the file was probably put back already. A test should cover both paths. In the first, the backup is renamed over the file: the restore succeeds, the file contents are unchanged, and the mark and rows are gone. In the second, the backup is deleted while the cut remains: the exact error comes back, and the file, mark and manifest are left untouched.